Pens and brushes in the model are toolkit pen and brush objects. When a document is read, pens and brushes with equal values only stay cheap if a scoped sharing helper is active while reading. That ties the model's values to toolkit objects and to a special read mode. Pens and brushes should instead hold their own plain values: width, colour, style, cap and join. Two of them should compare equal by value. A toolkit pen or brush should be built only when drawing needs one. Changing one value must never touch another.

At present TPen derives from wxPen and TBrush from wxBrush. Read builds a key from rgba, width, style, cap and join for a pen, or from rgba and style for a brush, and asks TReadSharing::Current() for a matching toolkit pen or brush. If one is found it assigns it, and if not it builds a new one and keeps it. The existing test wraps reading in a TReadSharing and checks IsSameAs to prove two read pens share one toolkit object. Once pens and brushes store plain members (m_rgba, m_width, m_style, m_cap, m_join for pens; m_rgba and m_style for brushes), there is nothing left to share. Read just stores the values, and the key packing with its small-width and style limits goes away. Drawing code gets wxPen and wxBrush from ToolkitPen and ToolkitBrush, and the record-line caches are keyed on TPen and TBrush. Those caches probably need equality by value, so operator== compares every member.

In this test I drop the read_sharing include and the scope. IsSameAs checks become ==. first == second, first differs from other, and firstBrush == secondBrush. The test keeps its later check that changing first's colour leaves second as it was read. That independence now comes for free from value semantics, and its name should say so. Other callers of TReadSharing and IsSameAs still need a look.